When a reference ride is loaded over the graph, the CSV export only carries the graph's own four channels. The reference's values are lost. Users want the exported file to include the reference ride's channels as well. Each should sit under a clear column name that identifies the reference file, and hold the reference's value at each line's time with its offset applied. Where the reference has no value, the field should stay empty. This lets the two rides be compared outside the program.

Right now LiveExport::appendLine builds a line through files::appendCsvDataLine from the live slots and the channel selection only. The whole-recording export does the same for each record that brings a new reading, so the reference ride never reaches the file. The CSV layer should not depend on the graph's ReferenceRide. So I give the export options an extra header list and a callback that appends more fields for a given time in seconds, and appendLine passes the callback and the time through. exportRecording has to count each record's time the way the graph does. In this file I add addReferenceColumns, which fills both from a ReferenceRide. Each header is the channel's name from pages::channelName with the reference's name in brackets, one per selected channel.

The callback captures the reference by reference, so the ride must outlive the export. I need to check the callers for that. For each chart the callback writes the reference's valueAt(chart, seconds) only when offers(chart) is true, and std::nullopt otherwise, which becomes an empty field through appendCsvField. Tests should pin down the header order, the empty fields both where the reference doesn't offer the chart and past its end, and the offset being applied.